The plan views cannot be zoomed with the mouse wheel. Ctrl + wheel over a plan should zoom in or out while keeping the point under the pointer fixed. The test helpers also give tests no way to turn the wheel over a widget, so this zooming cannot be tested yet.

The test helper header already covers clicks, menu choices and typing into line edits. It has nothing for the mouse wheel. The window is getting Ctrl + wheel zoom over the plan panes, handled through planWheel and zoomAt, with an m_wheelRest for fine-grained wheels. Tests need to drive that path the same way the platform would. QTest has no wheel helper, so I'll build a QWheelEvent myself and deliver it with QApplication::sendEvent to the widget under the pointer. That widget is probably the pane's viewport, where planWheel's event filter is meant to catch it.

The helper takes the widget, a position in that widget's coordinates, a notch count and the modifiers, with Qt::NoModifier as the default. It maps the position to global coordinates. It puts 120 × notches into the vertical angle delta, with positive meaning away from the user. The pixel delta stays empty, with no buttons and no scroll phase, and the event is not inverted. Tests should then check that one Ctrl notch moves the scale spin by one step, that the plan point under the pointer stays put, and that a wheel turn without Ctrl still just scrolls.